The "--size WxH" option is parsed by two identical copies of the same code, one in the sample command and one in the tone command. Any fix or tweak to how sizes are read has to be made twice, and the two copies can drift apart. I want one shared place that reads the size, used by both commands, with each command behaving exactly as it does today.

Right now both `Sample` and `Tone` do the same thing on `--size`. They take the next argument, look for an 'x', and return `Usage()` when there is none. Otherwise they run `std::stoi` on the part before the 'x' for `options.width` and on the part after it for `options.height`. The two blocks are copied word for word. I want a small free helper, placed next to `WriteFile`, that takes the size text and references to width and height. It returns false when there is no 'x', and each command keeps its own `return Usage()` on false.

I'm returning a bool and leaving the `Usage()` call at each call site on purpose. Calling `Usage()` or throwing from inside the helper would hide the command's control flow. Taking plain int references instead of an options struct also matters, because the two commands probably use different option types. The behaviour has to stay identical, odd edge cases included. A value with no 'x' still goes to usage. Input like "x480" or "640x" still reaches `std::stoi` on an empty string and throws. Trailing junk such as "640x480abc" is still quietly accepted. Tests for both commands should check that a valid size sets width and height, and that a size with no 'x' gives the usage exit.